The program can only start at its main menu. A study file can be edited only by hand, because nothing opens it in a window of its own. A user should be able to launch the program straight onto a study file, or onto an open dialog that picks one. Editing, rerunning and saving should happen there, and closing that window should end the program. A study file that cannot be opened should be reported, and the user should be offered the dialog again rather than being dropped.

Today RunProgram calls StartProgram and enters QApplication::exec, returning 1 when start-up yields a null main menu. There is no entry that skips the menu and goes straight to a study. I'm adding a sibling start path. It still has to initialise state the same way, with InitializeState and the user memory through LoadUserMemory, because AskOpenPath remembers folders and the study code reads settings. If the caller gives no path, I ask with the open dialog in the StudyFiles folder. An empty answer means the user cancelled. In that case I return null, and the run function exits with status 0 rather than 1, since cancelling is not a fault.

Constructing the StudyWindow can throw, for example on a bad file or a file that is not a study. I run it inside RunAtBoundary with kStudyOpenFaultTitle so the user sees the fault reported. On any outcome other than Done I clear the path and loop, which brings back the dialog. That is why this is a loop and not a single attempt.

I hold the window in a QPointer, assigned before ShowModeless, so the pointer survives if showing it throws. The endsProgram flag is passed as true. The header, the messages and StudyWindow itself change alongside this. A test should open a study file by path, check the title and verdict, then edit, save and reopen it.